The discovery worker wakes the host with an early idle call on every scan that finds any frame files. It does this even when those files are already with the decoders or are waiting out a retry delay, so the host gets woken again and again for nothing. A wake should come only for files that are new or whose retry is now due.

Right now the discovery worker calls request_early_idle whenever a scan turns up any file. In a busy job folder that is nearly every scan. The supervision also asks for a fresh scan on each hand-over. Frames the decoders already hold, and frames whose failed read is not yet due for retry, keep waking the host. The worker cannot tell these apart without knowing what the supervision is waiting on.

FrameTries owns the failed-read state, so I'm giving it a const method that appends one FrameWait per entry in failed_. Each wait carries retry_at_ns, or kNeverDue once tries reaches kFrameReadTries. That way a given-up frame never counts as due. The method needs this header to pull in the FrameWait definition and vector.

The supervision will combine these waits with the handed frames and send them with the request. Its callers and discovery's freshness tracking live elsewhere. A test should check that a failed frame shows its retry time and a given-up frame shows kNeverDue.